The realization text prints each tap wire's length, its impedance as a line, and an inductance "at Fo" in nH. Today no test checks that printed inductance against the physics. We want the printed figures checked for both a combline and an interdigital realization of the example filter. A short line of impedance Z and length l acts as the series inductance Z tan(βl)/ω at the design centre, and each printed inductance should match that within its rounding. Both wires should be checked. Without such a check, a wrong formula or a units slip in the printed inductance would go unnoticed.

The realization tests already run the example filter with --realize and look for fixed phrases in the text, such as the ripple band line. The tap-wire sentence is different. Its numbers depend on the design, so matching exact strings would be brittle, and it would not show that the inductance follows from the printed impedance and length. What I want is a test that is consistent with itself: read the two lengths in mm, the two impedances in ohms and the two inductances in nH back out of the text, then recompute Z·tan(ω l / c)/ω from the printed inputs.

The sentence is wrapped across lines. So I join the lines of the output with spaces and collapse runs of spaces into one before applying a single regex to the pattern "The wires, A and B long (lines of Z1 and Z2 ohm, about L1 and L2 nH at Fo". The example's centre is 1 GHz, so ω₀ is 2π·1e9, and I use c = 299792458 m/s. Lengths printed in mm become metres, and the result is scaled to nH. Because the inputs are themselves rounded, a tolerance of 0.01 nH seems right for the printed precision. If the regex fails, the test should show the joined text so the mismatch is easy to see.

I loop over "combline" and "interdigital" under SCOPED_TRACE, since the interdigital wires could differ. I also assert that each closed form is above 1 nH. The comment expects about 4.9 nH, and this guards against a match that passes trivially because both sides are near zero. The test needs the numbers and regex headers for π and the parsing.